The study deck declares two structs with exactly the same fields: one is the base that background extension work reads, the other is the grown list it returns. Keeping them in step is duplicated upkeep, and the split suggests a difference that isn't there. One shared shape is wanted.

Right now StudyDeck has ExtensionBase and Extension, and both carry the same fields: all, text, sortMode, generation and frozen. extensionBase() copies the deck's state into an ExtensionBase. The static extension() reads that base on the pool and returns an optional Extension, and fits() and takeExtension() check that Extension against the deck. The two types differ only by name. Any new field has to go into both, and if someone forgets, the two drift apart without any warning.

I'll drop ExtensionBase and use Extension everywhere: as the return type of extensionBase(), as the parameter of extension(), and in StudyWords::extendDeck, where the base is captured by value for the pool lambda. A typedef alias would also work, but it keeps the duplicated concept alive. The header comment should say that an Extension describes either the base being read or the grown list. Behaviour is unchanged, so a successful build plus the existing extend-deck tests (a grown list gets swapped in when fits() holds) should be enough. I still need to search the project for any other uses of ExtensionBase.